Database connections currently take their settings from whatever the connection string says. Every connection should always talk to the server in UTF-8 and identify itself to the server by the program's name. It should also wait for locked rows only as long as the caller asks. Otherwise accented text gets mangled, and stuck sessions can't be told apart.

Right now the `Conexion` constructor appears to take a connection string plus a number, probably a wait in milliseconds, and pass the string through largely as given. So a string carrying `client_encoding=LATIN1` or a foreign `application_name` would win. I'll check exactly how the string and that number are used today. Texts like "ñandú" then travel in the wrong encoding, and the server can't name our sessions. The fix is to force the encoding to UTF-8, the application name to "cafeteria" and `lock_timeout` to the requested milliseconds, and to apply them after the user's string so they take precedence. Appending to the keyword string is simpler than running SET statements after connecting. It also keeps the settings in place if the connection is ever reopened, which I'd otherwise need to handle.

The test should build a connection whose string deliberately asks for LATIN1 and another name, with 1234 as the wait. It then reads back `current_setting` for all three, expecting UTF8, cafeteria and 1234ms. It should also check that `length` of "ñandú" passed as a parameter is 5 characters, not its byte count.